HTML import only creates link targets from anchors written as an a tag without href, using its name. Ids on other elements, such as headings or definition terms, and bare anchors that carry only an id, are lost, so internal links to them break after import. Every element's id should become a target at the right spot.

At present the importer turns an a tag without href into a checkpoint from its name attribute, and only there. Any id on another tag is ignored. Placing a checkpoint right when the opening tag is read would be wrong, though. If an h2 with an id opens, the current paragraph may still be open or not yet flushed, and the checkpoint would land at the end of the previous paragraph. So I want to hold ids in a QStringList, m_pendingAnchors, and have placePendingAnchors() put them down just before the next text piece or picture, inside that element's own paragraph.

The edge cases are these. Trimmed empty ids are skipped. Closing tags are skipped. An a tag without href keeps placing its anchor immediately, falling back to id when name is missing, so it must not also queue its id. Ids that are still pending when the document ends must be placed after the final flush. Tests should pin down the following: a heading id lands at the heading's start, a trailing id at the end is not lost, and an anchor written with only an id still works.